qcconv is meant to run a conversion exactly as the program would, so that the whole program can be benchmarked against it. Today it does not share the program's converter setup. It builds its own format objects and sets up the converter with its own code, which only mirrors the order the program happens to use. Any change to how the program sets up a job can silently make qcconv run a different conversion, and the benchmark would then measure the wrong thing. qcconv should configure the converter through the same path the program uses, so both always run the same job.

Right now `run` builds the video format with `qcconv::makeVideoFormat` and the audio format with `qcconv::makeAudioFormat`, then calls `qcconv::setUpConverter` with them. All three live on the qcconv side and reproduce the program's sequence by hand. The program has its own setup in `TfrmMain`, driven by the settings forms. So there are two implementations of "put a job on the converter", and nothing keeps them in step except care. The only guard is the round-trip test, which reads a converter back into arguments, and it checks qcconv against itself, not against the program. Even the parameter name "FileMaxSizeInKB" is a bare string literal here, which may or may not match what the program spells.

The fix is to make the job a plain value that both sides build and then hand to one shared function. I will call `SetJobOnConverter(converter, o.job)` from the wizard's converter-setup code. `ConversionOptions` will carry a `ConversionJob` in `o.job`, holding the video part, an optional audio part, `destinationType` and `qtFileType`. I considered keeping qcconv's own setter but reading the program's forms for the order. That still leaves two code paths, so sharing the function is the only way the benchmark stays honest. The extra-parameter name should come from the shared parameter-names header rather than a literal.

qcconv still prints what the encoders will make of the formats before it starts. `printSettingsUsed` needs actual format objects, and the shared function makes its own internally. So I will build them separately with `MakeVideoFormat(o.job.video)`, and with `MakeAudioFormat` only when the job has audio, purely for display. `printSettingsUsed` will take the job rather than the options, since `destinationType` and `qtFileType` move into it. There are a few edge cases. A null video object is a failure. When the job has no audio, the audio pointer is null and that is fine. When the job has audio but the object cannot be made, that is a failure; before, only a non-empty error string signalled that. A failed HRESULT from `SetJobOnConverter` must now stop the run with a message, whereas `setUpConverter` returned nothing to check. The temporary folder, the event sink and `stopAtProgress` stay as they are.

Other places have to move too. Parsing has to produce the job directly. It picks the codec family's settings values, the internal codec type, the profile codec type and the default FOURCC per container, instead of calling setters on COM objects. The old setter tables and the qcconv helpers in `ConverterJob.h` go away from this file. On the program side, `TfrmMain` should build the same job from the window's choices and set it through the same function, dropping its direct use of the settings forms.

The test should pin two things. Parsing qcconv arguments into a job, writing the job back with `jobArguments(job, temporaryFolder)` and parsing again must give the same job. And a job set on a real converter through `SetJobOnConverter` must be the job the converter then holds. Together those tie qcconv's arguments to exactly what the program's setup produces.